A serial port typed as a bare name, such as ttyUSB0, or as a relative path does not reliably open the intended device. The name handed to the serial layer, the name shown for the device and the name in error messages can each point at something different, depending on the working directory. A local port should resolve to one definite device path, and every place that opens, describes or reports that port should use it.

Today the port address class has only path(), which returns the local port exactly as given. The serial open passes that string straight to setPortName, and the device description tests QFileInfo on the same raw string. For a bare name, QSerialPort looks under /dev, while QFileInfo looks in the working directory. So a file or symlink called ttyUSB0 in the working directory is described as one thing and opened as another. A relative path is also read against whatever the working directory is at each call. I am adding devicePath() to the address. An absolute path is returned as it is. Anything containing a slash, existing here, or being a symlink here, even a dangling one whose port has gone, is made absolute and cleaned against QDir::current(). Any other bare name becomes /dev/ plus the name.

I am keeping path() unchanged because it still means "as given", and the settings and the list compare names that way. openSerial and deviceOf both need to switch to devicePath(). The open error should name the resolved path. It should also say "in use" when QSerialPort reports a PermissionError but access() grants read and write, because then the permission complaint is misleading. Tests should cover a bare name becoming /dev/name, a dangling symlink and a real file in the working directory being taken as local, relative paths with a slash being cleaned to absolute paths, and empty or network addresses returning an empty string.